The end-to-end link test hard-codes the program version "3.0.4" in the expected update-check URL. Every version bump silently breaks this test. The expectation should follow the program's real version string so the test keeps checking the URL shape without manual edits.

Right now the test in LinksForReal builds the expected second opened link as a literal with "ver=3.0.4", then appends the kernel version. The URL the program actually opens probably takes its version from the program's own version data. So the literal only matches by coincidence, and it goes stale on the next release. I would rather pull the version from the same place the program does. That means including "about/program.h" and concatenating kVersionString between the fixed prefix and "&win=". Because the prefix becomes a QString explicitly, the concatenation with a char pointer constant is well typed.

The mailto expectation still contains "(V3.0)". That is the major/minor form, and it probably deserves the same treatment later. I'm leaving it for now, since I'm not sure which constant covers it. The test should keep pinning the full update URL, including the kernel version suffix and the exact parameter order.